The id, name and memo texts that a BOM rule gives a group are cut to fit the BOM record's fields by a separate routine in the rule code. They should be cut exactly as the record's own fields are, and never inside a multi-byte character. Nothing pins this down in the tests today.

Right now CutBytes in the rule code takes an int limit. It chops one QChar at a time, or two when the last one is a low surrogate, until the text's UTF-8 size fits. That works, but it is a second copy of a rule the record layer probably already has. If the two ever drift apart, a group text could be cut in one place and cut again, differently, when it is stored. I would rather have CutBytes call the record fields' UTF-8 cutter, so there is one definition. It goes through std::string, and the limit becomes size_t to match that cutter. The rule code then needs the record-fields header included.

The test in the rule-matching case should cover three boundaries. An id of 126 ASCII letters followed by é must come back as just the 126 letters, because the two-byte character would cross the limit. A name of 126 letters followed by "bc" must keep exactly the "b", so pure ASCII is cut at the byte limit itself. A memo of 254 letters followed by €, a three-byte character, must lose the € whole. Together these probably fix the id and name fields at 127 bytes and the memo at no less than 254 and no more than 256.